The simulated modem answers the GSM status queries with fixed text. AT+CSQ always reports signal 21, AT+CREG? always reports registered, AT+COPS? always names "DEMO NET", and AT+CPIN? always says READY. Firmware under test can therefore never meet a weak, lost or noisy signal, a missing or locked SIM, a denied or slow registration, or an unregistered engine. I want the simulator's network conditions to be configurable, including signal behaviour that changes over time or per query, so these paths can be exercised. Unit tests should pin down the exact answers.

Right now answer_at_command takes only the line and the At_session. The CSQ, CREG, COPS and CPIN branches return literal strings, so nothing outside the engine can shape them. I am adding a Gsm_network description plus a time since start (uptime) to the signature. The signal answer comes from a script: fixed, ramp, noise or drops. Registration also comes from a script, so it can search for a while and then settle. The SIM state and the operator name are plain values. The At_session gets a signal_queries counter. That makes the drop pattern and the noise depend on how many times this session has asked, not on wall time, and a fresh session starts counting again.

I considered keeping the literal answers and adding a table of overrides. I rejected it because the answers depend on each other. When rssi is 99, the bit error rate must also be 99. COPS only names an operator when registration is home or roaming; otherwise it answers "+COPS: 0". An absent SIM returns "+CME ERROR: 10" with no OK after it. Small helpers keep these rules readable: signal_quality, sim_status, registration_status and current_operator. Registration is worked out once before the CREG and COPS checks so that both see the same state.

Edge cases. rssi 0 and 31 report ber 0, and 99 reports 99,99. Drops every N means queries N, 2N and so on are lost. Noise around a centre of 2 with width 5 must be clipped at zero. It must also be repeatable: two sessions making the same queries get the same values. The command-line parser needs matching options for the signal, SIM, registration, operator and engine delay. It must reject a fixed rssi between 32 and 98. The board has to pass its own uptime and restart it on reset. Callers of answer_at_command elsewhere probably need a look.

In the unit tests, the helper takes the network with a default-constructed value, so the existing basic answers stay as they are. The new tests pin down CSQ at 0, 31 and 99. They check drops every 3rd query for a fresh session. They check that noise covers exactly 0 to 7 over 200 queries and matches between two sessions. Finally, they check an absent SIM, COPS naming "FAR AWAY" under the default registration, and a denied registration giving "+CREG: 0,3" and a bare COPS.